File, sector and identity requests, and mounts, name a host path that the driver side resolves by walking it in its own process. For paths under /proc/self or /dev/fd, and probably any other path whose meaning depends on the caller, that walk reaches the driver's own descriptors instead of the caller's. The engine can already open the file in the caller's process. The driver should take that opened file when it arrives with a request and serve the named path from it, or mount from it. A request of any other kind that arrives with a file should fail.

Today `RequestHandler::Handle` takes only the control code, the record and optionally the connection's `HostFiles`. File and sector requests go through `Transfer`, which checks the operation and length. It then resolves the record's path with `ServedPath` against the device map and reads or writes through `files`. `HandleFileIdentity` resolves the same way and asks `files.Identity`, and `HandleMount` hands the record to `mounts_.Mount`. In every case the driver side ends up walking the path itself. For a name like /proc/self/fd/N that gives the driver's descriptor table, not the caller's, so the driver serves the wrong file or none at all.

The server loop now receives at most one descriptor per frame alongside the head or the record. The link sends it for file, sector, identity and mount requests whose path starts with '/'. So I thread a `platform::UniqueFd passed` through `Handle` and on into `HandleFile`, `HandleSector`, `HandleFileIdentity` and `HandleMount`, moving it at each step. It defaults to empty, so existing callers keep their behaviour. `HostFiles` gets a virtual `Adopt(hostPath, file)` whose base version refuses. Files that pin paths can then serve the path from the engine's open from now on.

For the three path-serving requests I add a small `AdoptedPath` helper rather than copying the adopt step into each handler. It resolves through `ServedPath` first, so the device map still decides which host path the record stands for. Only then, if a descriptor came, does it ask `files.Adopt`. A refusal fails the request rather than falling back to a walk, because a fallback would bring back exactly the wrong resolution. `Transfer` still checks the operation and length before touching the descriptor, so a malformed request just drops it unadopted. A mount is different: the descriptor is the container itself, so `HandleMount` calls a separate `mounts_.MountPassed` when one came and `Mount` otherwise. The password is still cleared from the answer either way.

In `Handle`, after the record-size check, I fail any request that brings a descriptor unless its control code is `kIoctlFile`, `kIoctlSector`, `kIoctlFileIdentity` or `kIoctlMount`. Version, path check, volume info, symlink, unmount and drive view requests have no use for one. Accepting one silently would hide a confused engine. Because `passed` is a `UniqueFd`, every early return closes it.

Some edge cases need care. With the base `HostFiles`, or any files that refuse `Adopt`, a request that brings a file fails. I want that, since the engine only keeps a path as passed when the driver answered with success. A later request for the same path probably arrives without a descriptor and must be served from what was adopted earlier. That part is up to the files implementation. Its `Adopt` should also refuse when the path already stands for a different file. `HandleFileIdentity` zeroes the device and inode before adopting, so a failure returns nothing stale. `HandlePathCheck` and `HandleVolumeInfo` keep walking paths themselves, and the files implementation still needs to keep those walks off proc links.

Tests should pin down several things. A version or unmount request carrying a descriptor fails. A file read with a descriptor adopts it and returns the descriptor's contents, even when the path would resolve to something else for the driver. A refused `Adopt` fails the request. An out-of-range length fails without calling `Adopt`. A mount with a descriptor reaches `MountPassed`, not `Mount`. Requests without a descriptor behave exactly as before.